A site list can break the run in two ways. With --csv, each site's name is written into every one of its roughly 20,000 CSV lines, and those lines are built in memory, so a huge name (say 100 MB) exhausts memory instead of getting a clear error. Also, when the name, lat or lon columns are missing, the message quotes the header's names raw, so control characters in them reach the terminal. The list should be rejected with a clear message about the overlong name, and the quoted header names should show control characters the same way the diagnostic's quoted lines do.

Today `name_problem` checks control characters and UTF-8. Only with `rules.file_names` does it cap the length, at 251 bytes plus ".txt". With --csv and no --text, any length passes, and since each of a site's CSV lines is made whole in memory, a long name is multiplied by about 20,000. I'll add a `names_on_each_row` rule that the run sets from `options_.csv.has_value()`, and reject names over 1000 bytes with a message naming --csv and the repetition. I won't tie this to `file_names`, because a name can be fine as a file-name-free site name and still be too big for CSV output. The 251 limit stays as it is for --text. The check goes after the UTF-8 check and before the `file_names` return. The header comment in the declaration needs updating too. Tests should pin 1000 as accepted and 1001 and 100,000,000 as rejected under the new rule, and all three accepted without it.

For the missing-columns message, `find_columns` concatenates `field.text` directly. I'll add a shared `quoted_text` helper that turns C0 and DEL into '?', matching the shown lines, and truncates after 60 bytes with "...". I'll use it there and in the NetCDF column-rename warning, which also quotes a header. A test should put NUL, 0x01 and DEL in the header and expect "'na?me'" with the raw byte absent.